Removing a texture from the library writes an extra log line of the form "N Polygon(s) untextured by removing Texture i" ahead of the usual rebuild messages. That line is unwanted: removal should log the same way as the other library rebuilds, ending with "Rebuilding Texture Library....." and "Done !". The core removal routine should then stop counting untextured polygons, and its tests should stop checking a count.

Today RemoveTexture takes an optional int* untextured. It zeroes it, counts the polygons whose TextureIdx equals the removed index while setting them to NoTexture, and writes the total back. RemoveTexButtonClick is probably the only caller that passes the pointer. It uses the count to add the "Polygon(s) untextured" line to the main log, then calls RebuildStep. Once that line goes, nothing reads the count. The parameter, the counter and the comment line in the header describing it are dead, so I drop them rather than leave a default nullptr. That keeps the signature at RemoveTexture(Project&, int). The behaviour stays the same: return false when out of range, erase the texture, untexture the polygons that used it, decrement the later indices below NoTexture, then call StructureChanged.

In this unit test the table has an expected-untextured column, and the loop fills a local int and compares it. Both go, and the call becomes RemoveTexture(p, c.remove). The expectations that matter stay: the remaining filenames, the renumbered TextureIndices (including NoTexture for polygons on the removed texture), the changed StructureRevision, and the texture coordinates that remain on polygon 1. The library UI test should assert that the last two log lines are exactly the rebuild pair, so the extra line cannot come back unnoticed.